The zoom buttons don't always follow the zoom value. Setting a value directly, such as from the slider, leaves Fit or Zoom to Width pressed. A wheel turn that changes nothing, such as at the maximum, still releases them. A new value should update the buttons, and no change should leave them alone.

Right now `setValue` only clamps and stores the value. The button update in `applyZoom` runs only from the commands. That update probably releases Fit and Zoom to Width and presses Zoom to 100% exactly at 100. `zoomIn`, `zoomOut`, `zoomToWidth` and `wheel` call it whether or not the value moved, and `zoom100` calls it only on a change. So a plain `setValue` never touches the buttons. Meanwhile `wheel` at the bound returns false yet still releases Fit Width.

I'll move the `applyZoom` call into `setValue`, after the no-change early return. The rule then lives in one place, and "unchanged" means buttons unchanged. The commands drop their own calls but keep their final step: `clearZoomButtons`, `pressZoom100` or `pressFitWidth`. That way their documented button states still win. `wheel` just returns the result of `setValue`. The header comment on `setValue` should describe the button effect. The test should pin down these cases:
- `setValue` of the current value returns false and keeps Fit Width pressed.
- `setValue(100)` presses Zoom to 100% and releases Fit Width.
- With the maximum at 100, `wheel(120)` returns false and keeps Fit Width.
- `wheel(-120)` returns true and releases it.